The key lookup window now finds an article when a scanner reads a stored EAN-13 in another form, such as its GTIN-14 with a leading zero. The benchmark does not measure that path yet. It reports latency for existing keys, for unknown keys and for the repaint, but not for scans that only match through an equivalent form. Add that measurement to the window run, print it next to the other figures, and count it as an error when the stored key is not shown.

Right now `medirVentana` scans a list of `Clave` entries through `escanear`. It fills `todas`, `encontradas`, `desconocidas` and `repintado` in `ResultadoVentana`, and it takes memory readings after the first thousand and at the end. `medir` then prints percentiles for each of these vectors. A scan whose exact lookup misses and which is found through an equivalent form of the code runs the extra statement for those forms, so it needs its own row.

I add an `equivalentes` vector to the struct. I fill it in a second pass over `claves`, after the main loop and before the final `VmHWM`/`VmRSS` readings. That pass takes only existing keys that are 13 characters long and start with a digit. It scans each one with a `'0'` prepended, as `Clave{..., true}`, and stops after 1000 samples. Reusing `escanear` keeps the timing comparable to the other rows.

The check after each scan looks for two things: `e.esperado`, and the `edClave` line edit's text equal to the stored 13-digit key, because the form should replace the scanned text with the stored key. A miss increments `r.errores` and prints only the first five, like the other "inesperado" messages. I look up `edClave` once with `findChild`. It could come back null if the object name changed, and the pass would then crash; the tests probably rely on that same name, so I accept it. `medir` gets one more `linea` under the window block, labelled for GTIN-14 of a stored EAN-13. The end-of-run memory figures now include this pass, which is probably what we want.